The UTF-8/wide-string conversion helpers live under the session code, but code outside that area, such as the token refresh in this file, also depends on them. Move them to a shared common location under a neutral namespace and clearer names, so any component can convert text without depending on session internals.

Today this file includes "session/text_utf.h" and calls WideToUtf8 when putting the refresh token into the form, and Utf8ToWide when reading "access_token" from the JSON reply. The token code has nothing to do with sessions. Only the header's location and the functions' names tie it there. I am moving the header to "common/text_utf.h" and the helpers into a plumet_text namespace as ToUtf8 and FromUtf8. The names now say the direction relative to UTF-8 instead of repeating "Wide".

In each translation unit inside namespace plumet, I add using-declarations for the two functions and keep the call sites unqualified. That keeps the edits small and avoids pulling in the whole namespace with a using-directive. Every other caller has to change the same way: the session journal, the launch request parsing, the session list, and the fuzzer. The fuzzer sits outside namespace plumet, so it qualifies plumet_text:: explicitly. Conversion behaviour must stay byte-for-byte the same, because refresh tokens and journal paths round-trip through these functions. A round-trip test on non-ASCII and empty strings should pin that down. The build also has to stop finding the old header.